The rule that cuts text to a byte limit without splitting a UTF-8 character is written twice: once in the settings page's text conversion and again in the recorders' tag helpers, where the 255-byte limit is also hard-coded. The settings page and the written tags should share one rule and one limit so they cannot drift apart.

Today `SettingsLayout::ToRecordText` converts to UTF-8 and, if the result is over `nMaxBytes`, steps back over continuation bytes (those matching 10xxxxxx) before resizing. `CutUtf8`, next to `CleanTagText`, does exactly the same with `substr`. The recorder call sites pass a literal 255, while `CPageTrack` carries its own `MAX_TEXT_BYTES` of 255. Nothing ties these together, so changing the limit or fixing the cut in one place would silently leave the other behind.

I'll move `CutUtf8` and the limit constant to a shared recorder-settings header, probably `RecorderSettings.h`, which this file starts including. `ToRecordText` then becomes a one-line call to `CutUtf8`. `CopyTagText` and the Ogg tag lambda use `MAX_TEXT_BYTES` instead of 255. Any remaining uses of `CPageTrack::MAX_TEXT_BYTES` still need a look so they resolve to the shared constant. The results should not change, because the two loops are identical. A test should pin down several cases: text shorter than the limit, text exactly at the limit, and a multibyte character straddling the limit that gets dropped whole. A limit of zero should give an empty string.